The navigation tests still set the position-after-load setting with a bare number and check the record loader's result against 0. Those settings and results are now typed, so these fixtures should use the named values to match the rest of the test suite.

Both fixtures in this test file, NavigationTest and BranchedNavigationTest, set settings.positionAfterLoad = 0 and assert that doc.loadRecordFile returns 0. Elsewhere in the project the setting becomes an enum with Start and End, and the loader returns a result type with values such as Done and Failed. That means the plain integers no longer express intent, and they probably no longer compile against strongly typed enums. Putting in casts would keep the magic numbers. The cleaner fix is to write PositionAfterLoad::Start and compare against CommandResult::Done, the same way the other fixtures are being updated.

The meaning stays the same. The setting 0 was the start position, and the existing assertion that store.currentPly() is 0 after loading still checks this. A return of 0 was success. I also need to check that both names can be reached unqualified in this file, through a using-declaration or the namespace. No test logic changes, so the navigation assertions should keep passing exactly as they do now.